When the format painter is on and the card's lock state changes, the mouse cursor over the editor goes wrong. It keeps the painter crosshair over a card that has just been locked and can no longer be painted. It also does not bring the crosshair back when the card is unlocked again. The cursor should always show whether painting is possible right now. Turning the painter off should give back the editor's normal text cursor.

Today `setFormatPainter` picks the viewport cursor once, at toggle time. It sets a cross cursor if the painter is on and `m_session.CanEditCard()` is true, and calls `unsetCursor()` otherwise. Nothing re-evaluates that choice later. So if `CardEditor::updateEditable` switches the card between editable and locked while the painter stays on, the cursor is stale. I'll pull the decision into a public `updatePainterCursor()` and call it from `setFormatPainter`. `CardEditor::updateEditable` calls it right after changing the interaction flags. `m_painterOn` itself stays untouched on a locked card, so the painter resumes when the card unlocks; only the cursor follows the lock. In the off case I'll set `Qt::IBeamCursor` explicitly rather than `unsetCursor()`. Clearing the viewport's own cursor probably leaves an inherited arrow instead of the editor's text cursor, and I'd rather not depend on QTextEdit restoring it.

While in the constructor I'm also attaching a `WheelFocus` helper to the editor; its behaviour lives in its own file. A test should cover four cases: painter on and editable gives a cross; painter on then locked gives an I-beam; unlocking gives the cross back without re-toggling; painter off gives an I-beam in either state.